When someone joins a call, they see a blank tile for our camera and screen share until the encoder happens to send its next periodic key frame. A newcomer should get a picture from each of our video streams straight away.

Right now connect_call_peers reads the call members from the doc and passes them to chat::connect_call_peers. It does not track who was there before. Our camera encoder and screen sender only send key frames on their periodic schedule, so a peer that joins mid-call can't decode anything until the next one arrives. I want CallMedia to keep the set of other participants as of the last pass. Each pass I compare the current members against that set. If any user is missing from it, I call request_key_frame on camera_encoder and screen_sender when each exists, then replace the set. I key on user ids, not on peer connections, so the check uses the same member list that drives admission.

Edge cases. The set has to be cleared with the other media state in media_pump so that a rejoin counts everyone as new. A member leaving and coming back also triggers a key frame, which is what I want. The first pass after joining, with members already present, triggers one request per existing stream, which is cheap. A test should check three things: a key frame is requested when a new member appears, none is requested when the member set is unchanged, and none is requested for departures alone.